The log masking of login requests trusts a "Password: " line too much. Only a line ending in CR LF ends a login line as the server reads one. When the password line ends in a bare LF, or has no line end at all, today's code masks that line and scans the rest as a fresh command. But the command may already have begun inside the line, so a password that appears after something like "identified by" in that line is printed in clear. Such requests should be masked as the server would split them. The password value must still never appear in the log.

Today `maskPasswords` checks for an optional "User: " line and then looks at the next line. If it starts with `PASSWORD_PREFIX`, `appendMaskedPasswordLine` writes "Password: ***" followed by whatever line end the line had: CR LF, LF or nothing. The whole line is dropped from `rest`, and only what follows is walked by `CommandMask`. So the password line and the command are two separate texts, whatever ended the line.

That split only holds when the line ends in CR LF, because that is what ends a login line for the server. With a bare LF, or no line end, the server may read part of that line as command text. A request like "Password: x#0##''@identified \t by\n97secret;" then carries an "identified by" inside the supposed password line. The walk never sees it, so "97secret" comes out unmasked. Quotes and '#' inside the line could likewise open strings that change how the bytes after them pair up.

My plan keeps the CR LF case exactly as it is now: "Password: ***\r\n", then the next line onward walked as a command. In the other cases I write the prefix and walk from the start of the value through the end of the request. The value's bytes, minus a trailing LF if there is one, are masked whatever the walks find. I pass that count into `CommandMask` and mark the range when the mask is built, rather than adding a separate step. Keeping the LF outside the hidden range lets it survive as a blank between tokens. With no line end at all, the hidden range covers everything, so "Password: secret" still gives "Password: ***". The old helper goes away, and the first-line call site passes zero.

The hidden bytes need care in the walk. A quote or '#' inside the password must not pair with anything in the real command. So outside a password's place, those bytes are read one at a time, not as strings, even by the first walk. The test with "x#12#" followed by exactly twelve bytes pins this down. Inside a password's place, though, I want strings read even by the second walk, because a string that never closes must mask the rest. That is a change for all requests, so the header comment on rule 3 has to say the byte-by-byte reading applies only outside the spans of rule 1.

There are edge cases to check. When the line ends in LF, the value is at least one byte long, so subtracting one cannot wrap. An empty value with no line end hides nothing and leaves an empty command, so the output is probably just the prefix with no "***". That differs from today and should be looked at. The rest of `CommandMask`, including how masked runs collapse to one `MASK`, stays as it is.

Tests should cover an LF-ended password line whose "identified by" masks the next token. They should cover an unterminated line holding a whole command, which must collapse to "Password: ***". They should also cover a count-style '#' string inside the value that must not swallow the following lines. The existing cases with CR LF, the bare "Password: secret", and "Password: secret\n" must keep their current outputs.